A scroll bar currently takes its spoken value as its accessible name and renames itself on every change. So it has no stable name a screen reader can find it by, such as "graph range". It should keep a fixed name, report its value in words separately, and announce each change made while it has focus exactly once.

Right now ScrollBar::setSpokenValue makes nameAfterValue rename the bar to spoken(value) on every change. The reason is that a screen reader speaks only the bare number of a new value and ignores a renaming that Qt reports. A change made while the bar has focus is also sent through the Announcer. As a side effect, the bar's name holds the value, for example "graph range plus or minus 10". That means assistive technology and our own tests cannot find the bar under a fixed name. It also means Form1 cannot give the bar a name of its own, because the next change would overwrite it.

I will stop touching the name and put spoken(value) in the accessible description instead. Form1 will set fixed names: "graph range" and "speed, slower to faster". nameAfterValue becomes announceChange, which only announces a change made while the bar has focus, once per change. I am also adding a spokenValue() accessor, empty until setSpokenValue is called, so the description logic and tests have one source. The Announcer is changing in step with this to queue news across two notifications, so tests should check announcements through the shown news rather than one widget's name. Tests should pin down that the name stays fixed while the value changes, that the description follows the value, and that each change with focus is announced only once.